The gateway link writes its own log lines, marks CRC errors on the status bar and pops up dialogs itself. That means anything that builds a link, such as a test, a bench tool or the console test, has to hand it a log, status panels and dialogs. The wording of what the link reports should live with the rest of the wording, in the presenter. The link should only report what happened.

Today GatewayLink takes a Log, StatusPanels and Dialogs in its constructor. requireLink appends "Serial or TCP port for modbus is not open...", report writes parser lines and calls markCrcError, socket errors are logged inline, and dropIdle glues a prefix onto the hex of stray bytes. The link now emits typed LinkEvents through an event signal instead: NotOpen, Reported, SocketError, PortFault, Ignored with a When. The Presenter, which already words the M-Bus operations' events, is the natural place to turn these into lines, CRC marks and the open-failure message. So I add a watch(GatewayLink&, StatusPanels&, Dialogs&) overload and a private showLink that receives the panels and dialogs it needs.

That raises a question about the Presenter's constructor, which still demands a GridModel for meters. Code that only watches a link, like the sim-server test and the bench, would have to invent a meter grid. So I drop meters_ and pass the GridModel to the scan, search and meter-changes watch overloads, and from there into show. The console test can then drop its own grid and presenter and rely on one from the link fixture, which probably needs to build a presenter and watch the link. Every caller of the old constructors has to be updated. Tests should pin down that the NotOpen line, the CRC mark, the socket-error lines, the ignored-bytes line and the failed-open dialog still come out as before, and that lines and CRC marks appear only when a reply actually reports them.